When a job file cannot be opened, the program says only that the file is not a valid data file. It says this whether the file is something else entirely or a proper job file with one mistyped or out-of-range value. Someone who hand-edits a file, or receives a damaged one, cannot find the fault.

Files that carry the program's marker but are refused should say which line is at fault and what stands there. If the file ends too early, the message should name the first missing line. Refused files must still leave the current values untouched.

Today `ReadDataFileText` answers only true or false. Each early exit simply returns false: a missing marker, too few lines, a bad unit code on the third line, a shape code outside `ShapeNone`..`ShapeCuConica3`, any field in `ReadBlock`, and the S/N ends text. The open command cannot tell these cases apart, so it shows the same "not a data file" text for all of them. The reader already stops at the first bad value, so that is the place to capture it.

I'll add an optional out-parameter, a small struct holding the line (counted from 1), whether that line is missing, and the trimmed text found there. It defaults to nullptr, so every existing caller keeps compiling and behaving as before. I prefer this to turning the bool into an error enum, because the message needs the line and the value too, and an enum would force every caller to change. A helper `Damaged(lines, index, damage)` fills the struct and returns false, so each refusal reads as a single `return Damaged(...)`. The value is trimmed with the file's `Trim`, so " abc " is reported as "abc". Line 0 keeps its meaning of "no marker", and the struct is reset on entry so stale contents never leak through.

The length checks need care. If the marker is present but the file has only that one line, the answer is now "line 2 missing" rather than a plain refusal. An empty file or a wrong marker stays a non-file with Line 0. When the file is shorter than the 15 or 43 lines it needs, I report index `lines.size()`, which is the first line that is absent. The version line decides which count applies. So a version of "2" on a 14-line file reports line 15 missing, not line 43. To keep this arithmetic free of casts, `OldFileLines`, `FullFileLines` and `ReadBlock`'s `first` become `std::size_t`.

Inside `ReadBlock`, the per-field switch now has to report the same line whether parsing fails or the bounds check fails. I'll lift the switch into `IsValid(v, field, limits, unit)` so one condition covers both cases and one `Damaged` call handles them. The checks themselves do not change. The unit code, shape code and ends text each report their own fixed index. The damage pointer is threaded through all five block reads. Because everything is read into the copy `r`, a refusal still leaves `record` as it was.

Elsewhere, the header gains the struct and an error-text index for the message. The open command builds its message from the struct: the old text when Line is 0, otherwise the damaged-file text plus the line number and, when the line is present, the quoted value cut to a sane length. The fuzz harness should promise that Line stays within 0..43, that a missing line carries an empty value, that the value is never longer than the input, and that a successful read leaves Line at 0.

Tests should pin down several cases. A wrong marker gives Line 0. A non-number, an out-of-range length, a bad unit code and a bad shape code each name their own line and trimmed value. So do an empty line, a bad ends letter and an overflowing last value. Files one line short, short for their version, and holding only the marker should each report the first missing line with Missing set. In every case the record must come back unchanged. A companion test should confirm that every shape code from `ShapeNone` to `ShapeCuConica3` still reads, so the shape check has not become stricter.